The show, build and history sub-commands can only be run through their run functions, so whatever dispatches sub-commands has to wire each one up by hand. Each of them should be able to register itself with the tool's shared set of commands. That way the entry point stays small and consistent with the other commands.

This header declares runShow (probably, from the comment on reading a configuration file and printing JSON), runBuild and runHistory. Each returns an ExitStatus and is called directly. Registering them means whoever builds the command table has to know each one's arguments and how it maps onto a run call. I want each sub-command to register itself instead. So I am declaring addShowCommand, addBuildCommand and addHistoryCommand, each taking a CommandSet by reference. CommandSet is forward-declared in namespace qz5, so this header does not need to include its definition. That works because these are only declarations, whether the functions take a reference or a value.

The run functions stay as they are, so existing callers and tests keep working. The source file has to define the three add functions, include the full CommandSet definition, and parse arguments into calls of the run functions. The main entry point, which probably builds the table today, then calls these instead. A test should add all three to an empty CommandSet. It should check that each name resolves, and that dispatching history with a stream gives the same output as calling runHistory directly.